The layout numbers for KTF CAN packets (0x95) and reassembled N2K messages (0xD0) are written out in several places with no shared definition. There is an 8-byte packet header, a 16-byte maximum packet size and a 13-byte reassembled header. They appear as private constants in one file, a separate constant in the ASCII line decoders, and bare 9 and 16 literals in the validator and the fast-packet assembler. These copies can drift apart unnoticed. I want one definition of each limit that every place uses, with no change in behaviour.

This file keeps file-local constants, 8 for the CAN packet header and 13 for the 0xD0 header. It uses them in ktfCarrierFields and decodeKtfN2kFrame. validateKtfFrame repeats the packet bounds as "n >= 9 && n <= 16". Elsewhere, the fast-packet assembler uses the same 9 and 16 literals, and the ASCII line decoders have their own kCanMessageBytes of 16. All of these describe one layout, so I am moving it into the header that already documents the 0x95 fields, next to ktf95Data. That header gets kCanPacketHeaderLength, kCanPacketMaxLength and kN2kReassembledHeaderLength. I am not keeping local aliases, because an alias is exactly the kind of parallel copy that causes drift.

In this file I delete the local pair and switch ktfCarrierFields and decodeKtfN2kFrame to the shared names. In validateKtfFrame I write the lower bound as "n > kCanPacketHeaderLength" instead of ">= 9". That is equivalent for integer sizes, and it says what the check means: at least one data byte after the header. The other callers follow the same pattern. The assembler checks "<= header length" for rejection. The ASCII decoders size their output buffers, and the parseCanAsciiLine outSize check, from kCanPacketMaxLength. Any other file that still writes 9, 13 or 16 for these layouts probably needs a look.

Nothing should change in behaviour. Tests should pin the edges. For a 0x95 frame, 8 bytes is rejected, 9 and 16 are accepted, and 17 is rejected. For a 0xD0 frame, a total of 12 is rejected and 13 is accepted with empty data, and total minus 13 above kN2kMaxDataLength is rejected. The payload offsets reported by ktfCarrierFields should stay at 8 and 13.